A command that asks a question (a confirmation, a refusal, an import prompt) runs a nested event loop. While that question is open, an autosave-style step close, Undo or Redo can still act on the edit history. This splits the command into pieces or rewinds the image underneath it. While a command is in progress, the history should stay still, so each command lands as one whole step.

Today `closeStep` takes a step whenever there are pending changes, and `undo`/`redo` first close a step and then write a stored step back into the image. None of them look at `m_commandDepth`. So anything that reaches them from inside a nested event loop, such as a key press or a timer while a prompt is up, cuts the command's half-finished changes into a separate "Edit" step or rewrites the image mid-command. I want `closeStep` to return false while the depth is above zero, and `undo` and `redo` to refuse likewise. Blocking at the history is better than disabling actions in the form, because every path into the history goes through these functions. I also update the header comment so the rule is documented there.

That guard breaks the `HistoryScope` constructor. It currently increments the depth before calling `closeStep`, so the close would now be refused. I need to close first while the depth is still zero, then increment. Nested scopes still skip that close. The destructor probably closes the step once the depth drops back to zero, and it needs a look to confirm the decrement comes before that call. A test should trigger Undo/Redo during a command's prompt and check that nothing changes, and that afterwards a single undo restores the image from before the command.